Cells in the string grid can only be read and written through references to a `std::string` owned by the grid. That ties every caller to one way of storing cell text. The grid is being changed so that reading a cell gives a read-only view of its text and writing goes through the grid. The main form's copy, paste, clear and replace-in-page commands must keep their current behaviour under that change. This includes empty fields for positions outside the grid and correct undo of the previous cell text.

Today `copyCells` builds each clipboard row by pushing either a copy of `grid.Cells(c, r)` or an empty `std::string` for positions the grid does not contain. `pasteCells`, `clearCells` and `replaceInPage` each build change records whose old-text field is filled straight from `grid.Cells(c, r)`. That works only because the accessor hands back a `std::string`. Once the const accessor returns a `std::string_view`, those spots stop compiling. `std::string` has only an explicit constructor from a view, so neither `push_back` on the row nor brace-initialising the change record's string member accepts it.

In `copyCells` I construct each element in place from the view with `emplace_back`. I make the out-of-grid branch an empty `std::string_view` so both arms of the conditional have the same type. Keeping `std::string()` there would leave a mixed-type conditional for no gain. For the change records I copy the old text explicitly with `std::string(...)`. The record must own its bytes, because the undo history outlives the cell, which is about to be overwritten. Holding a view there would dangle. `ot::CellMatches` and `ot::ReplaceInCell` probably already accept a view, but their signatures still need a look.

A test should pin down three things. First, copying a selection that reaches past the grid's edge still writes empty fields in the right places. Second, paste, clear and replace each record the exact prior bytes, so that undo restores them. Third, a cell whose bytes cannot be decoded still reaches the "无法替换" status path unchanged.